The main window's keyboard accelerators do nothing. Tab, Enter and Escape also do not work in the program's modeless windows, because every message goes straight through plain translation and dispatch. Keyboard shortcuts and dialog navigation should work both in the main loop and while the program waits and pumps messages. The inactivity time-out and the quick window's regrow on key press must keep working as they do now.

Right now MA_RunMessageLoop calls TranslateMessage, then MA_BeforeDispatch, then DispatchMessageA. Win32UiPort::PumpAndWait does its own TranslateMessage and DispatchMessageA. Neither place asks the main window's accelerator table or lets a modeless dialog handle its own keys, so accelerators and Tab, Enter and Escape navigation are lost. I plan to put that decision in one routing function, MA_RouteMessage in ui/message_routing.h. It tries the main window's accelerators first, then the modeless windows' dialog keys, and falls back to translate and dispatch. Both loops will call it, so they cannot drift apart. WinMain registers the accelerators, loaded from IDA_MAIN, once the main window exists. MA_BeforeDispatch still runs first for every message in the main loop, so the time-out activity and the regrow hook still see each key press there, including keys an accelerator or dialog swallows.

This header's comments have to describe the new order and point to the routing header. The hook comment should say "handled" rather than "dispatched", because not every key press is dispatched any more. ShowMessage should take its owner from the top dialog in general, not just from safe dialogs. The tests should check that a key press still counts as activity, that an accelerator fires its command, and that menu items whose windows are not built are greyed.